Operations on PLAYER.DAT report their outcome through one result type, but success has two spellings: reads, opens and holds report one "done" value, while writes and commits report a separate "written" value. Callers have to remember which success each call returns, and a check against the wrong one turns a successful edit into a reported failure. The type's name also suggests it only describes writes, though reads use it too. Every file operation should report success the same way, with one name for general failure, and the messages users see should stay the same.

In this command file, FindHeld counts players and reads records under the operation's hold, comparing each result to wrDone. RunSet then compares Begin to wrDone, but after op.Write and op.Commit it compares to wrWritten. The other files repeat this split. GameOperation::Write checks ReadPlayerRecord against wrDone and WritePlayerRecord against wrWritten. WriteHeld returns wrWritten on success, and RetryWhileHeld returns wrDone. Separate in the divorce code checks the same pair of operations against different success values. Nothing in the type stops a write result from being compared to wrDone. Such a check would read as a failure, undo the operation and report "Nothing was changed." even though nothing went wrong.

I could add a helper that treats both success values as success. That leaves two values meaning the same thing and every new caller still has to choose one. Instead I am merging them into a single success value and renaming the type to cover all file operations. I am also turning wrNotWritable into a general failure value, since RetryWhileHeld already returns it when an open fails for reasons other than a sharing conflict and the file exists. The message table keeps "PLAYER.DAT is unwritable!" for that value, so the text users see does not change. NotDone must still add the OS error text only for that failure value, not for busy, missing or outside. FindHeld still returns -1 with a success result when no record matches, so RunSet can return 1 rather than 2.

Every use has to move together: the operation and hold code, the retry and open helpers, the record readers and writers, divorce's Separate, and probably other commands, which still need a look. A test should pin down that a set which changes a record and commits returns 0 and prints the record. A set that changes nothing should also return 0 without writing. A failing commit should return 2 with the unwritable message followed by the OS error text.